Screen readers announce the static text labels in the track panel and the About box by an internal role name such as "Track", "Highest note" or "Version", not by the words the label actually shows ("Track 3", "C 7"). Each label should be read aloud as its visible text, with its role kept as a description. Tests must still find labels by role.

Right now the track dialog's label helper passes the label's id to place(), which makes it the accessible name. The About box sets accessibleName to "Description", "Version" or "Licence". So an assistive tool reads the role instead of the text. I am moving the role into accessibleDescription and leaving the name unset, so the label's own text is what gets spoken. Labels with no id get no description. This breaks every test that finds labels by name. In the test helper Child, I keep Named as the first lookup, because real controls still carry names. When that returns nothing, I fall back to a new Described lookup that matches on accessibleDescription. The layout test skips the "Track" label and pairs the two note labels, and it has to compare descriptions now. The About-box test switches to Described. The tests should pin two things: each label is found by its description, and the label showing the track number is still skipped. They should also confirm that only the highest- and lowest-note labels are allowed to overlap.